The chunk loading code reads and writes one process-wide catalogue store behind the scenes. Every helper reaches for that hidden global: reserving the buffer, placing and checking chunks, reporting short reads, counting faults, tracing. Because of this, only one catalogue file can be open at a time, and these routines cannot be tested against a store built for the test. I want each of these routines to work on whatever store its caller hands it, so that separate stores can exist side by side. Every message, fault count and load result must stay as it is now.

Today `load_chunk`, `load_chunk_untraced`, `count_chunk`, `read_chunk` and `trace_read_chunk` take only a slot number, plus a read mode or an output pointer. The anonymous-namespace helpers `reserve_buffer`, `derive_chunk_state`, `report_short_chunk`, `refuse_decreasing_entry`, `place_chunk` and `file_holds` work the same way. All of them read `store.header.chunk_offsets`, `store.zone`, `store.path`, `store.fd` and the buffer fields from a single global `store`. They also call into other parts that reach the same global implicitly: `count_catalogue_fault`, `clear_chunk_state`, `check_chunk`, `bad_chunk`, `check_empty_slot`, `check_chunk_numbering`, `store_hold_records` and `verbose`.

The global itself is what I need to get rid of. As long as it exists, a second open catalogue would trample the first one's buffer, its `chunk` slot and its numbering checks. The summary walk in `skip_records_above` and the numbering code are moving to an explicit `StoreState&` at the same time. That code also reaches run-wide things through `store.run`, such as `store.run->settings.scan_scope` and `run_fault(*store.run, ...)`. So the chunk loader has to take the same reference, or the chain breaks in the middle.

I could instead keep a global pointer and swap it around each call, or make the state thread-local. Both keep the hidden coupling, and swapping is easy to get wrong on an early return. The simplest thing the code points to is a plain `StoreState& store` first parameter. Every function body can then keep saying `store.` unchanged, because the parameter shadows the old name. That keeps the edit mechanical and leaves the logic alone. It covers the 18-byte-record fallback to chunk 0, the decreasing-index refusal, the retry of the file size in `file_holds`, and the split between the first read and the side-table read. I only add the argument and pass it down.

One detail needs care. `bad_chunk` is declared with a printf format attribute. With a new leading parameter, the format string moves from position 2 to 3 and the variadic arguments from 3 to 4. If I leave the old indices, the compiler checks the wrong argument. `check_chunk` gains the parameter too, ahead of the byte pointer, so that its messages can name `store.path`. Inside `place_chunk`, the argument passed to `refuse_decreasing_entry` and `check_empty_slot` is still whichever slot is being examined: `k`, or 0 when falling back. Only the store argument is new.

Every caller has to change with this. That includes the header declarations of the exported loaders, `store_hold_records` and `clear_chunk_state` in the I/O part, `count_catalogue_fault`, `verbose`, `check_empty_slot` and `check_chunk_numbering`. It also covers the zone walker and whatever opens zones, which now becomes `vorn_zopen(store, n)`. Any remaining bare use of a global `store` probably still needs a look across the project. I will lean on the compiler to find call sites that still pass the old argument list.

Tests should pin down that behaviour does not change. Loading a good chunk, and loading it again when it is already current, should give the same results as before. A chunk whose extent runs past the end of the file should print the same "****Got %d/%d bytes, file: %s" line and add exactly one fault. A decreasing index entry should give `kChunkFailed` with the bad-chunk message. The new ability needs a test as well: two independent `StoreState` objects loading different chunks must not disturb each other's buffer, `chunk` or fault counts.